A page in either web panel can bombard the window with console messages, title or icon changes, navigations or history entries, as fast as its script can run. Nothing stops it, and each message costs the window work. A page can also play sound, and the window offers no control to silence it. I want a panel to drop a page that sends too much, show blank and stay blank, while ordinary pages keep working. A page that ticks a clock in its title and now and then logs a line or adds a history entry is ordinary. Panel pages should also make no sound.

Today the panel page installs its request filter and turns off script-opened windows. When the render process ends, it reloads about:blank unless it is already showing that. acceptNavigationRequest turns away anything that is not a web address. It never counts anything a page sends. A page that rewrites document.title in a tight loop, spams console.log, swaps its favicon, navigates over and over or pushes history entries goes unchecked. Audio is never muted either, and since the window has no sound control, the page class should simply mute it with setAudioMuted(true).

For the flood, I'll count every kind of message in one place, countMessage. The signals feed it: titleChanged, iconUrlChanged, loadStarted and urlChanged. urlChanged also covers history.pushState, and it counts with a heavier weight, kAddressChangeWeight. Two overrides feed it too: navigation requests in acceptNavigationRequest, and console messages in javaScriptConsoleMessage, which still passes on to the base handling. A favicon request never reaches the page as a signal, so the request filter needs to emit something when it sees ResourceTypeFavicon, and the page counts that as well.

The count itself is a ring of per-second buckets over a window of kWindowSeconds, driven by an elapsed timer. It only runs when a message arrives. Buckets for seconds that have passed are cleared, bounded to one pass around the ring, and the sum is checked against kMessageLimit. I prefer this to a periodic timer that samples a rate. A quiet page costs nothing, and the page is judged by what it sends, not by how quickly this machine got through the work. The clock-in-the-title page must stay well under the limit. That constraint drives the choice of constants.

Once over the limit, leaveFloodedPage marks the page flooded, emits a signal so the window can react, stops the page, loads about:blank and starts a single-shot deadline of kLeaveMs. While flooded, countMessage returns early and acceptNavigationRequest refuses everything except about:blank, so the panel stays blank. There is a hard case: a script stuck in a loop never yields, so the blank page is never taken in. When loadFinished arrives with url() equal to blank, I mark the page as left. If the deadline passes without that, on Unix I send SIGKILL to renderProcessPid(). The existing termination handler skips reloading when url() is already blank, and after my load(kBlank) it probably is. So I set a one-shot flag that forces one more blank load after the kill. Without that, the panel would sit on a dead process. On other platforms there is no kill, and the stuck page only stays refused.

Other parts need to change with this. The request filter needs its new signal. The window side may want to use the flooded signal. Panels can also raise choosers, such as a colour dialog, which are better handled where the views are wired up than in the page class.

Tests should run a flood page for each kind: console, title, icon, navigate, history and a stuck script. Each should end blank and stay blank, the site should hear nothing more from it, and the other panel should keep its page. The clock page must not be left. A separate test should check that pages play no sound. Test cleanup should reset the loopback site's handlers so one flood does not leak into the next test.